The vCard reader checks property and parameter names (TYPE, BEGIN, END, VERSION) by comparing them directly with string literals. That only works while those names are held as std::string. The reading and writing path is being reworked to copy less, and the names may come to be held in another form. If they are, these checks must still compare the text of the name. They must not fail to build, and they must not quietly compare something other than the characters. Behaviour on every card must stay exactly as it is. One over-long line in the file splitter should also be brought within the column limit.

Today AppendValue splits a comma-separated value into several values only when the parameter name equals "TYPE". ReadVCardPart decides BEGIN:VCARD, END:VCARD and VERSION by comparing line.name with literals through operator==. That relies on the name being a std::string. With a type that has no such operator the code stops building. With a raw character pointer it would compare addresses, and nothing would warn. Around this file, the code is moving toward views and in-place building to avoid copies: record views, and cards written straight into one buffer. So the holder type of these names is probably not fixed any more.

Wrapping each name in std::string_view before comparing makes the test a comparison of characters whatever the name is stored in, provided it converts to a view. It also matches how the rest of the reader already works, since SameVCardName takes views. I could give the name type its own comparison with literals instead, but that spreads the concern into the type. A view at the point of use is local and costs nothing. The comparisons stay exact and case-sensitive, as they are now. Only the value side goes through SameVCardName. I also re-wrap the continuesBefore condition in SplitVCardFile to fit the line length. Its logic is unchanged: a preceding '=', or CR preceded by '=', still marks a soft break.

Every other place that compares name with a literal needs a look too, both in this file and in the mapping code. Any one left unwrapped would compile or misbehave depending on the type. The existing import tests should pin this down and pass unchanged. They should cover BEGIN/END recognition, the VERSION check, and TYPE="work,voice" splitting into two values, while a comma in another parameter stays whole.